When an invoice is overwritten, or an issued invoice is changed so that goods rows disappear, the stock movements the register wrote for those rows stay behind. Pending movements, which never touched the stock, remain as stale records. Goods that already left the stock for a removed row never come back. If the new rows no longer come from the stock, the stock file is not even opened, so nothing can be cleaned up. Movements without a matching row should be cleared or reversed. A missing or locked stock file should still not block an operation that does not strictly need it.

Today `Sklad` takes a plain `bool potrebny`. When it is true and the stock register is bound, it posts the stock window's pending edits and attaches the stock file, or it uses `main` when both registers share one file. Any `db::Error` propagates. When it is false, nothing is read. Rows are matched to movements by position: `najdiPohyb(doklad, n)` walks the current item's movements and picks the n-th one whose `Doklad` and `Subjekt` belong to this invoice. Nothing looks at movements beyond the number of rows the invoice still has for that item, so those just sit there.

The orphans come from two gaps. First, `uloz_DB` decides whether the stock is needed only from the new rows. An overwrite that drops every goods row therefore never attaches the stock, even though the stored invoice wrote movements. Second, even with the stock attached, neither the overwrite nor the write-off check asks which movements have lost their row. What I need is a way to list, for an invoice number, the movements of each goods item after the first k, where k is how many goods rows with that item's code remain.

A yes/no need is not enough any more. The write-off check on an issued invoice (`stavFaktury == 3`) with no stock rows would like to return goods when it can, but must not fail when the file is missing or locked. So I am replacing the bool with a three-way `Potreba`: `Nie`, `AkMozno` and `Ano`. I wrap the constructor body after its early return in a try, and rethrow only for `Ano`. Catching in the constructor rather than at each call site leaves the object in a consistent unattached state, where `existuje()` presumably reports false. The overwrite path uses `Ano` when the stored rows include goods, which it checks with a new `ulozeneZoSkladu` helper.

For the listing I add `nepriradenePohyby(doklad, kody, urob)`, which takes a callback. The overwrite should delete only pending movements; applied ones are left for the write-off, which gives the goods back. The write-off check in the other file will do its own thing with the same list. The invoice's movements may belong to any item, including items no longer among the rows. So I read every movement once through a separate dataset over `pohybyDokladov()` and collect the distinct `ID_Sklad` values. For each item I set `m_klucTovaru` and take `pohyby()`. If the current `ID_Sklad` does not match, the item has probably been deleted, and I skip it. I collect the surplus `ID_Tovar` keys first and only then `locate` each one before calling `urob`. Deleting while walking would disturb the cursor. Codes not found in the stock are not counted, which is fine because such rows never wrote movements.

Deletions also have to reach `m_zmenenePohyby`, so `otvorPohyby` gets the same lambda on `beforeDelete` as on `afterPost`. I also add `kodyTovaru` to produce one code per goods row and `zmazCakajuci` as the overwrite's callback, and I update the header's usage comment. In the write-off code the applied-movement correction is split out into a function so it can be reused.

Tests should cover several cases. Overwriting an invoice with two rows of one item down to one row deletes the second movement when it is pending and keeps it when it is applied. Dropping all goods rows still attaches the stock. A deleted stock item is skipped. With `AkMozno` and a locked file the operation completes, while with `Ano` it fails. Movements of other invoices, or with a different `Subjekt`, are never touched.